When a COPY is mirrored, each target's copy carries the time it was written in the target, not the time of the server's own copy. A mirror that runs late can also put an old version over a newer one that a later request already wrote. Separately, on a case-folding file system that gives each spelling its own id, "Dir/x" and "dir/X" are treated as two different entries. A copy or move onto another spelling of its own source can then clear or replace that source. Target copies should carry the server's times, never overwrite a newer request's result, and recognise respelled paths as one entry.

Today copy_entry and move_entry decide whether the destination is the source itself with a single call, c.from.folder.same_entry(c.from.name, c.to.folder, c.to.name). That compares the two final entries by id, and lies_inside does its nesting check against the entry at outer in the same way. That is enough for hard links and for folding file systems that give one id to every spelling. It fails on a file system that numbers each spelling separately: "Dir" and "dir" get two ids, so the entries under them do too, and comparing the last folders says "Dir/x" and "dir/X" are different. The move path then goes on to remove what stands at the destination, which is really the source. So I want a check that proves sameness segment by segment from the root. At each level both names sit in the one folder the earlier segments reached, so that folder can say whether they are two spellings of one entry.

I'll split the relative paths into segments, skipping empty ones between separators. Then I walk the folders from root.folder, comparing a[i] and b[i] with same_entry in the current folder, and open the next level through a[i]. The walk returns false when the root was not opened, when either path is too short, or when count is zero. Two entries count as one entry when either the old id comparison holds or the full paths match under this walk with equal segment counts. lies_inside gets the outer's relative path, so it can first ask whether inner's leading segments spell the outer path before it falls back to its folder loop. Both copy_entry and move_entry use the new check, and in move_entry nothing at the destination is removed before that proof. nested must pass the other side's relative path: drel with c.to, rel with c.from.

The second half is about times. The server has already executed the COPY when the mirror runs, so its copy of the destination is the reference. I'll look at it once per request, before looping over targets, through served_path_of and served_place. These two currently sit further down with publish, so they move above copy_entry. If the translation does not end in rel, the served path is empty and served_place carries an error. The look then leaves the info type missing, and the copy proceeds exactly as before.

For a file, the platform copy_file overload that takes copy_options gets the served folder, name and info. Its contract says the copy takes the served modification time and is dropped, successfully, when the served copy changed or vanished since it was looked at. That handles the ordering case: the later request that changed the server's copy replicates its own version. For a folder copy I call fileutil::take_times from the served directory onto the target's folder, and only when the served entry really is a directory. A file copy only gets the options when the served entry really is a file. A type mismatch therefore degrades to a plain copy, not to a wrong time.

The bool replace overload of copy_file probably stays for other callers. Both the replace default in copy_options and the behaviour of take_times are worth a look. Whatever take_times returns is ignored, which seems right: a time that cannot be set should not fail a copy that succeeded.

Tests should pin down several things. A COPY onto "dir/X" from "Dir/x" on a spelling-numbering file system must neither clear nor replace the source, and a MOVE there must rename rather than delete. Nested checks must catch "D/x" under "d". The target's file copy must carry the server's modification time. A copy whose served counterpart was rewritten in between must be dropped while the call still succeeds, as the platform test for copy_file with served options does.